Stacks in the air-prediction calculator can only be modelled as releasing straight up. Real stacks often have a rain cap or discharge sideways, and AERMOD treats these differently. Users need to set, per stack, whether it is vertical, capped or horizontal. That setting must survive deck import and export and reloading saved projects.

Today the `Source` struct describes a stack only by diameter, exit temperature and velocity. The deck writer therefore always emits `POINT`, which means vertical, unobstructed flow. AERMOD already supports `POINTCAP` and `POINTHOR` for capped and horizontal releases. I'll add a small `Release` enum next to `SourceKind` and a `release` field on `Source` that defaults to `Vertical`. I'm not adding new `SourceKind` values, because a capped or horizontal stack is still a point source with the same parameters. Only the release mode differs, and the deck writer and importer can pick the keyword from it.

Other code has to change too. The stack table needs a release column placed before the emissions. `readInputs` must map 竖直/加盖/水平 to the enum, treat an empty cell as vertical and reject any other text. `importDeck` must accept all three keywords. Projects saved before this have no release column, so `loadInputs` has to insert an empty cell at index 8 unless a marker saying the column exists is present. The test should include a capped stack and check that `POINTCAP` appears in the written deck.